Every view currently allocates its own frame object, even though most views in a report have an identical default or repeated frame. Large reports therefore carry many duplicate frame copies. Views with equal frames should share one copy, and a view should get a private copy only when it changes its frame. Reading, drawing and serialization must behave exactly as before.

Today TfrxView holds its frame in a unique_ptr made in the constructor. Frame() hands out that pointer and SetFrame assigns into it. Drawing (BeginDraw, DrawBackground, DrawFrame) and ViewDifferenceText read it directly. So each view pays for a full TfrxFrame. Memos move their highlight and display format to shared parts through a parts cache too, and I'm giving views the same treatment. frame_ becomes a mutable TfrxFramePart. Frame() becomes the mutating accessor that owns a copy on first call. A new ConstFrame() reads the shared or owned frame. An override of ShareEqualParts chains to the base class and then shares through cache.frame using SameFrame.

Every read-only path has to switch to ConstFrame so it doesn't force a private copy. That includes the drawing code, the difference text, and the class-info "Frame" property, which reads via ConstFrame through readingVia. SetFrame needs care when it is passed the view's own current frame. In that case it skips the call, so no pointless copy is made and no self-assign happens. A test should confirm several things. Two views with equal frames share one frame after ShareEqualParts. Changing one view through Frame() leaves the other untouched. Serialized and drawn output stays identical.